Our tests have two parallel helpers for comparing byte sequences. The link-layer tests include a HexDump header and call SameBytes(actual, expected). The simulator tests include a ByteMatch header by a bare relative name. Which argument is the expected value and which is the actual one is not obvious at a call site, and the split means tests cannot share one comparison with one failure dump. I want all tests on the single ByteMatch helper, included by its full project path, with every call passing the expected bytes first and the observed bytes second.

Right now this sequencer test includes tests/support/HexDump.h and pulls in test::SameBytes. Every comparison has the form SameBytes(device.written(), Bytes({...})), with what the device received first and the literal expectation second. That covers the echo chain, the wrong-early-echo case, SendChecked with a missing echo, and the hang-up written when the link is lost. Other tests already include ByteMatch.h, but by a bare relative name, and they use their own copy of the same kind of comparison. One comparison should live in one place, with one argument order.

I'm consolidating on ByteMatch.h in tests/support and calling its comparison BytesEqual, with expected first and actual second. That order reads like gtest's EXPECT_EQ(expected, actual) convention, so a failure message that labels the two sides will be right. I could keep SameBytes and only move the header, but keeping both names would leave the argument order ambiguous at call sites. Renaming forces every caller to be touched, and that is the point: each call gets checked and flipped. I'm not adding a gtest matcher, because the existing EXPECT_TRUE(...) style with streamed context such as "transport " << transport already works. Matchers can come later.

In this file the change is mechanical. I swap the include and the using-declaration, and reorder the four calls so the Bytes literal comes first and device.written() second. The simulator tests sit in qel::sim::test, so an unqualified test:: would resolve to the wrong namespace there. They need explicit using qel::test::Bytes, BytesEqual and HexDump, and their include becomes tests/support/ByteMatch.h. The call sites that mix spans and vectors also need care. Examples are std::span(image).first(40) against the stream, and subspan slices against a std::vector. BytesEqual probably has to accept any contiguous byte range on either side, so I still need to check that ByteMatch.h provides that. I also need to check whether HexDump.h can be dropped, or whether anything else still includes it.

None of these test expectations change. The same byte sequences are required; only the helper and the argument order differ. Afterwards the whole test suite should build and pass. To confirm the new order is really in effect, I can temporarily break one expectation and check that the failure output labels the literal as expected and device.written() as actual. That is the only behaviour the reordering is meant to pin down.